KResource::exists should answer the same as opening does when a path's letter case differs from the file on disk, and it should count folders as existing. Today every call first runs the letter-case search, even when the path is already spelled exactly right. Exact hits should be answered directly, with the case-insensitive search kept only for misses.

After the archives are checked, exists today always passes the path through KMiscTools::resolvePathCase and then asks pathKind about the result. That gives the right answer, but the common case is a path that is already spelled correctly, and it still pays for the case search every time. That search probably walks directory entries, so it likely costs more than a single pathKind query. I will ask pathKind about the path as named first and return true on a hit. Only on a miss will I resolve the case. I compare the resolved string with the original and skip the second pathKind call when they are equal, because that query would just repeat the one that already failed.

Folders still count, because any kind other than KPathKind::Nothing is a hit. The test needs a third field per case. It should pin that exists is true for mixed-case file paths and for folders in either case, such as "/data/models" and "/Data/Models", even though opening those folders gives K_RES_NOTFOUND. It should also pin that a truncated name or a wrong folder gives false.